Every dialog benchmark builds its root dialog control the same way: it makes a control, sets its type to "DG" and sets its name. Some files also keep a private copy of that helper. This is duplicated boilerplate. The benchmarks should share one way of making an empty, named dialog root, so the "DG" type lives in a single place.

In this file, largeDialog and searchedDialog each declare a DialogControl, set type to "DG" and set name. The only difference is the name ("Gross", or "Suche" plus a number). The same three lines recur across the other benchmarks. Two of them even define a private static dialog(name) helper that does the same job. I will add one inline function to the shared bench support header, next to dialogGuiApplication. It takes the name and returns a root with only type and name set, and every benchmark calls it. That is better than promoting either file's private helper, because those helpers stay local to their classes and would not reach the others.

Behaviour must not change. The helper leaves every other field at its default, just as the inline code did. searchedDialog then assigns rules after the call, and largeDialog keeps filling children after it. So the dialogs written to disk, and what the benchmarks time, should stay the same. The private dialog helpers become redundant and can go. There is no new test: the benchmarks still building and producing the same dialogs is the check.